The configuration check does not flag phone numbers that the module will not accept. A number that contains a quote, a blank or a control character passes with no warning. So does a number longer than the module takes. The first hint comes later, when programming is refused. The check also judges the file's raw bytes and not the record the window would actually program, and it prints control characters straight into its messages. The check should warn about bad characters and over-long numbers, in every number slot, before programming. It should judge only what the window sends, and it should show control characters escaped so the output stays readable.

At present the checker stores the record and the users exactly as they were handed over. It runs rules for missing numbers, SMS codes, PIN and national numbers, and it builds sentence text by converting cp1250 straight to UTF-8. The length limit on numbers is checked when programming only in the link engine's refusal step, and no character limit is checked there. That step compares lengths against the image's quoted-slot maximum, so a bad number is only reported once programming is attempted. A file written by something else can also hold bytes past a zero terminator, or a short SMS access code while the SMS-programming option bit is cleared. Both can raise warnings about data the window would never send.

My plan has three parts. The Checker should work on the effective settings and users, the same record the window programs. A new pass over csms and every nrUser should add two rules, "numer-znaki" and "numer-za-dlugi". Each rule should go through the shared phone-number helpers, the same ones the programming refusal uses, so the check and the refusal cannot disagree. I prefer that to copying the refusal's ad-hoc comparisons into the checker. Finally, the utf8 helper should produce readable text with control characters escaped.

Edge cases to keep in mind. A quote or a blank inside a number must each be caught, in csms and in a user slot. A 13-character number must trip the length rule. The warning key is one-based, so nrUser[0] in the record shows up as "nrUser[1]". Some raw bytes are ones the window drops, such as a number like "+48601000310" followed by a NUL and junk, or a PIN that starts with a zero byte while SMS programming is off. Those must produce no warnings at all.

Tests go in the rule table: a quote-or-blank case, a too-long case, and a raw-bytes case that expects nothing. A separate test puts a newline and a \x01 into a number, and a tab into a user name. It asserts that the output contains the escaped forms "\n", "\x01" and "\t", and that no byte below 0x20 appears anywhere in it. The CLI test and the random-records generator probably need to produce valid numbers, or to compare against the raw-record check.